A Config.ini that the user has made read-only still gets its settings saved, a symbolic link to the file gets replaced by a plain copy, and every save rewrites the whole file rather than just the changed line. A read-only file should be left untouched, with the user told once; links should be written through; edits should stay local.

Today every write goes through a temporary file and a rename. A rename does not check the old file's mode, so a file marked 0444 is probably replaced anyway, and a symlink becomes an ordinary file in its place. The parse and the rewrite go through SimpleIni, which re-serialises the whole document. Rather than patch around the library, I drop it and read lines myself. Each setting remembers its line and the span of its value, so a write replaces only that span. The first of two equal keys wins, matching private-profile lookup, and names compare without regard to case. Before the rename I resolve the link to its target.

Read-only is a separate state from unreadable. I expose IsReadOnly on the INI object and on TConfigFile. The constructor logs it once, and the main frame shows message 331; both come after the unreadable check. A test chmods a file to 0444 and then checks four things: IsReadOnly is true, "read-only" is logged exactly once, SetMainPosition returns false, and both the bytes and the permissions stay the same.